The test for misplaced json::Writer calls is long and repetitive. It builds five separate named writers and checks `complete()` after each one, and the five cases are hard to scan. Related test files are being tightened in the same way. I want this test condensed so each misuse case reads as one short line. It must still check that every writer ends up not complete.

Right now the test declares five writers: valueWithoutKey, unclosed, wrongEnd, twoValues and keyWithoutValue. Each one gets a short call chain and then its own `EXPECT_FALSE(...complete())`. The names are really just labels for the kind of misuse. A trailing comment on each call chain carries the same meaning with less noise. So I'll declare writers a through e on one line and give each one its chain with a short comment. The cases are a value without a key, an array left open, an array closed by EndObject, two top-level values, and a key with no value. Then one loop over pointers to all five runs `EXPECT_FALSE(w->complete())`.

Using EXPECT_FALSE in the loop keeps the behavior non-fatal, so all five cases still get checked. A failure message will show the loop expression rather than the writer's name, but that trade is acceptable for a test this small. The cases and their expectations stay exactly the same. The test name stays, and nothing outside this test needs to change.